Links and picture buttons currently show the system's generic hand cursor when hovered. The application ships its own hand cursor image, "autor", and it should appear over every clickable link and button so the pointer matches the program's look. If that image is missing or cannot be read, the system hand should still be used.

Every hover site builds a fresh wxCursor(wxCURSOR_HAND) on its own. That covers the main window's hover handler, the about panel's motion handler, MakeLink and the Start button in the title window. None of them uses the embedded "autor" picture, which resources::Find can already return as PNG bytes. I want one shared accessor next to ResourceBitmap that decodes the image once and hands back a reference to a cached static cursor, instead of repeating the decoding at each call site. It gets a declaration in the header, and the four callers switch to it. The PNG carries no hotspot of its own, so I set wxIMAGE_OPTION_CUR_HOTSPOT_X to 12 and wxIMAGE_OPTION_CUR_HOTSPOT_Y to 1, which should put the hotspot at the fingertip.

There are two fallback cases: the resource is empty, or the image fails to decode. Both return the system hand. Because the cursor is a function-local static, it is built on first use, which probably happens after wx is running. A test should check that a missing resource still yields a valid hand cursor, and that repeated calls return the same object.